Each call over the socket transport currently costs several system calls and extra copies. Pending release frames go out in one write and the call frame in another. Received frames are built through an intermediate buffer and appended piece by piece. Sending pending releases together with a call frame should take as few writes as the socket allows. A string reused across frames should be able to take each frame without a fresh allocation. This cuts per-call overhead on the request path.

Today SendAll takes a single string_view and loops on send, so TSocketTransport::Exchange has to either concatenate the releases and the frame or call SendAll twice. It currently does the latter, costing two syscalls per call whenever releases are pending. I'll add a gathered overload taking a span of string_views. It fills an iovec array capped at 16 entries and uses sendmsg with MSG_NOSIGNAL. After each partial write it drops every fully sent part and trims the first remaining one, and the span is consumed as it goes. Empty leading parts are skipped first, so an empty releases string costs nothing. The single-view SendAll becomes a one-element span wrapper. Exchange takes a string_view, and Invoke passes CallFrame's result straight in.

On the receive side, ReadExactly copies through a 64 KiB stack buffer and appends. I'll switch it to recv directly into the destination, tracking progress in a TReadState that carries the deadline, restMs, wakeFd and the started flag, so ReceiveFrame can size `frame` and fill its storage in place. The test should send frames of wildly different sizes, several megabytes down to one byte, in one gathered write larger than the socket buffer. It then reads them back into one reused string, checking that each arrives whole and that a short frame after a long one carries no stale or next-frame bytes.